The import's error messages cannot be translated. Every message it reports is built as a fixed English string: refusing an import because a task id is already in the table, refusing it because the new ids would go past the highest allowed id, and wrapping a database or side-table failure as "Nothing was imported". Users running the program in another language get these in English. The messages should be put through the translation system like the rest of the interface. A refused import must still show its own message once, without a second "Nothing was imported" prefix in front of it.

Today ApplyImport throws AppError with QStringLiteral texts in three places. Two are the id checks: an id clash when keepIds holds, and the case where highestId plus the number of new tasks would go past TaskDatabase::kMaxTaskId. The third is the catch block. It turns an SqlError into "Nothing was imported" plus the engine's message, with the database path appended when the message lacks it. It also prefixes any other AppError with "Nothing was imported: ". None of these texts pass through QCoreApplication::translate, so a translator never sees them. The fix is to wrap each one in translate under a "TaskTransfer" context, the same context the parsing code for this import uses.

One difficulty is the AppError catch. It tells a refusal from the id checks apart from other AppErrors by testing whether the message startsWith "Nothing was imported". Those refusals already carry the prefix, so they are rethrown untouched. Everything else, such as a side-table field the table rejects, gets the prefix added. Once the text is translated, a German or French message no longer starts with that English phrase. The refusal would then get the prefix twice. Testing against a translated prefix would be just as fragile, because a translator could word it any other way. So I want the kind of error, not its wording, to decide this. A small private subclass of AppError in the anonymous namespace, thrown only by the two id checks, lets a separate catch clause rethrow those errors as they are. That clause must come before the catch for AppError, or the general handler would catch them first. The SqlError catch stays first and turns the error into a plain AppError, as it does now.

For the translatable strings I keep the arguments as %1 placeholders instead of concatenating pieces. That way a translator sees the whole sentence and can move the values. "Nothing was imported.\n" followed by the message becomes a single string with %1 after the newline. The prefix case becomes "Nothing was imported: %1". The id-range message keeps its four .arg calls in order. The file needs QCoreApplication included for translate.

Other files are moving to translate in the same way: TaskDatabase, the transfer parsing code, the iCalendar parser and TaskExtrasProblem. Parts of a message can therefore arrive here already translated, for example a side-table problem wrapped by the generic prefix. That is fine, because the wrapper only adds its own translated prefix around the text. The translation catalogues will need regenerating so the new TaskTransfer entries appear, and that should probably be checked in the build.

A test should pin down the behaviour with no translator installed. An id clash under keepIds should give exactly one "Nothing was imported" at the start, and the table should be unchanged. The id-range overflow should report the right four numbers. An AppError from a side-table field should still get the prefix once. An SqlError whose message already names the path should not have the path added a second time. If the test set-up allows it, installing a test translator that changes the prefix would show that a refusal is no longer wrapped twice.